When a disconnect is waiting for the poll thread to finish, notices are still served. If a notice handler, such as a message box's event loop, asks for another disconnect or for the window to close, the frame must not block or be torn down. The pending stop should complete, polling should end and the window should stay open.

Today a disconnect waits for the poll thread to end. Notices like NoticeDataChanged are still delivered during that wait, and the existing test already checks this. Nothing guards against re-entry. A handler running inside that wait can call Disconnect again, which would wait for a thread that is itself waiting on us. It can also dispatch CmdExit, which would destroy the window while the outer wait is still on the stack. I plan to move the stop-and-wait into one private helper, StopPollThread, guarded by a stoppingPoll_ flag. A nested call sees the flag and returns at once instead of waiting again. The close path probably needs to check the same flag and decline to tear the window down while a stop is in progress. I prefer this to making Disconnect non-blocking, because the existing synchronous semantics and the abandoned_ handling stay as they are.

The test reconnects and waits for fresh data. It installs a one-shot onNotice hook on RecordingView, which needs std::function. On the first data notice the hook calls Disconnect and dispatches CmdExit. The test then lets the thread run and disconnects from the outside. It checks that the hook fired, that polling has stopped, that the frame is still visible and that WindowCount is still 1. Finally it clears the hook.